The arithmetic practice screen, with its two number boxes, four operation buttons, equals sign, result and remainder, is close to useless with a screen reader. The buttons show only "+", "-", "X" and "÷", the label shows only "=", and the four text boxes have no name, so they are announced by whatever they happen to hold, or by nothing. Every control a learner can reach on this screen should be announced in Arabic by what it is for. The visible layout and symbols must stay as they are, and the checks that cover every screen's controls need to pass here too.

Form7 builds its four operation buttons through the `operation` helper, which sets position, size, the symbol caption and a bold font. Nothing else is set, so the spoken name falls back to the caption, a lone symbol. The same goes for `label1`, whose caption is "=". The four text boxes, `text1` and `text2` for input and `text3` and `text4` as editable displays for the result and remainder, carry no name at all. A screen reader either says nothing for them or reads out the current digits, which does not tell the learner which box is which. `label3` ("والباقي") and `command5` ("الرجوع") already have Arabic captions and can stay as they are. The four lines are decoration.

I don't want to change the captions to words. The symbols are what the learner sees on an arithmetic drill, and the layout is tuned to them. So I attach a spoken name with the same `named` modifier that the other screens use, for example Form2's frame. For the buttons I add a required `spoken` parameter to `operation` instead of chaining `named` after each call. All four go through the helper, so making the name an argument means a future operation button cannot be added without one. The words are جمع, طرح, ضرب and قسمة. The boxes get العدد الأول and العدد الثاني for the inputs, and الناتج and الباقي for the outputs. The equals label becomes يساوي.

One point I need to get right: a text box is named for what goes into it, not for what it currently shows. The result boxes are filled by the click handlers, so relying on their text would give a name that changes or is empty. They need an explicit name even though they are display fields. No captions repeat among the buttons on this screen, so no descriptions are needed here the way Form2's several "مثال" buttons need them. Other screens in both programs probably need the same treatment, and each still needs a look.

The test should open every listed screen of both programs and walk its controls. Every text box must have an accessible name containing an Arabic letter. A non-blank label must speak something Arabic, and a blank one is skipped because a handler fills it. Every button must speak Arabic. A button whose caption repeats must also have an Arabic description. Lines and shapes are skipped. For this screen, the test pins down that the symbol buttons and "=" no longer speak as bare symbols.